The fuzz targets that open a database file each prepare their own folder by hand. Each one creates the folder, deletes any journal left by the last input and writes Tesmo.mdb with the input bytes. This duplicated setup should be shared, so every target gets the same clean folder in the same way.

The menu-commands target keeps its folder path in a static string built from TempFolder() and "menus". On every input it creates the directory, removes Tesmo.mdb-journal and streams the pristine bytes into Tesmo.mdb with operator<<. The damaged-store target does the same for "damaged" with its mutated file. Because the steps are copied, one target could drift, for example by forgetting the journal. That would let state from one input leak into the next. I want one helper in the fuzz header. It takes a folder name and the bytes, creates the folder, removes the journal, writes Tesmo.mdb and returns the path with a trailing "/".

The write uses write() with an explicit size rather than <<. Either way an embedded NUL byte in damaged data cannot matter, since << on a string writes all of its bytes too.

The helper has to run on every input, because the journal removal and the rewrite must happen each time. So the folder becomes a plain const, not a static. After the change this target no longer needs <filesystem> and <fstream>. A test should check that a leftover journal is gone before each run, and that the file's bytes match the input exactly.